When the browser shows a PDF document, the export commands do not handle it well. Exporting to Word or Excel goes ahead, but there is no web page to capture. "Save as PDF" runs the office template on a page that is not a web page. The Word and Excel exports should tell the user plainly that a shown PDF cannot go into an office document. Saving as PDF should write the document itself, under its own name.

At present exportPage starts an OfficeSession for every kind of export. SaveAsF always builds the Pdf kind through the landscape template. Neither checks what the view is showing. Once the engine's own PDF viewer is on, the view holds only a document with no markup behind it, so these office exports have nothing useful to work with. I will check showsPdf on the current view at the top of exportPage and return early, before any office session starts. The user gets an information dialog with the new caption 255 instead. For SaveAsF, the natural path is the one Save_Archive already takes for a PDF: it names the file after the URL path, filters on .pdf and writes the bytes in one go. So SaveAsF hands off to Save_Archive rather than keeping a second save routine. The filter string moves to a shared constant so both places offer the same one.

The null view case must keep working: the check only fires when a view exists. Tests with the fake view should confirm three things when a PDF is shown. Word and Excel show the caption and start no office session. SaveAsF records a "pdf" fetch and writes the file. Ordinary pages should behave as before.